The frame test that compares every kernel table against the plain result has its own rule for picking the "widest" table in its widest-only case. That rule walks the variant list and takes the last variant with a table, so it can disagree with the project's shared notion of which vector tables this CPU runs. It also rescans the list for every variant on every size. The test should decide "widest" the same way the rest of the project does, once per test. The digest code should also state its FNV seed plainly, without hashing an empty buffer to get it.

Today widestVariant() loops over kVariants and returns the address of the last variant whose table() is non-null. In EveryTableDrawsThePlainResult, when widestOnly is set, each variant is compared by address against a fresh call to widestVariant(). So the scan runs again inside the variant loop, for every size and kind. Worse, the test makes its own choice of "widest", while vectorTables() already lists the vector tables available here. If kVariants holds a non-vector entry, or ordering differs from vectorTables(), the two ideas of widest drift apart.

I'll drop the helper and, at the top of the test, take vectorTables() once and use its back() as widest, or nullptr when it is empty. The check then compares variant.table() against that pointer, not variant addresses. Comparing tables, not Variant objects, is what the shared list gives me, and it is what matters: the same kernels run either way. I'm assuming vectorTables() returns its tables in narrow-to-wide order, so back() is the widest. I still need to check that, and check that its pointers are the same objects variant.table() returns. Otherwise the comparison never matches and widestOnly quietly skips every table. With an empty list, widest is nullptr. Any variant reaching the check already has a non-null table, so widestOnly then runs no vector table at all, the same as the old nullptr case.

Separately, runFrames sets state.ring = digest(nullptr, 0) only to get the FNV offset basis. That works because the loops don't touch a zero count, but passing nullptr as a starting value is opaque. I'll name the constant, use it as the default seed for digest, and assign it to state.ring directly. The value stays the same, so the digests should not change.

This only touches the test, so what to confirm is that the plain-versus-table comparison still runs every table in the full cases. In the widest-only cases, exactly one table should run, and it should be the last entry of vectorTables(). The ring and reference digests should match what they produced before.